The main window has no Help menu, so a user cannot see which Patchwright release they are running, its licence, how to cite it, or which Qt it uses. I want a Help > About Patchwright... entry that shows all of this. Published results cite the tool, and each batch manifest names a version. Users need to be able to match that version against the running program.

The main window header still has a slot named on_fileListView_clicked that does nothing. It exists only to hold a comment saying that loading follows the current row, so a click on the entry already shown does not read its file again. I can drop that slot and its QModelIndex forward declaration, and keep the comment next to on_fileListView_currentRowChanged, where the behaviour actually lives. The header also includes landscapepicture.h from app/, and that include now has to point at view/. The other files should probably be checked for the same include.

For the About box I am adding a static aboutText() on MainWindow and building the Help menu in code after the form's menus. That leaves the .ui form unchanged. Setting AboutRole on the action lets macOS move it to the application menu. I am making the text static so a test can read it without opening a window. The test should check that it contains patchwrightVersion, the GPL-3.0-or-later licence, the citation pointer to CITATION.cff, and the Qt runtime and build versions. Both main functions should also call setApplicationVersion with patchwrightVersion.